The main window is never told when the order thread's new-order polls keep failing or when its writes of the open orders to the database fail. Staff cannot see that orders may be going missing or going unsaved. The window should show a line while polls keep failing, and it should tell staff once when writes start failing and once when they recover.

In this header the window's message ids are WM_APP offsets, grouped loosely by subsystem. The order thread already posts WM_NEW_ORDER_ALERT at WM_APP + 150, and the launcher group begins at WM_APP + 200. I need two more ids so the order thread can report poll health and store health. Each message carries an any-cast payload struct, OrderPollState or OrderStoreState, declared in platform/order_thread.h. I put them at WM_APP + 160 and + 161, inside the gap below 200, so they don't collide with 145, 146, 150 or the 200s. I define both as constexpr unsigned, like their neighbours. I could have used one message for both conditions, but they have different meanings, payloads and display rules. The poll state is a line that stays up while polls fail. The store state is a one-time notice each way.

Each id needs a comment that says when it fires and which struct it carries, because the dispatcher any_casts the payload blindly. The order thread has to post edge-triggered only: failing after two failed polls in a row, clear on the next success. Dispatch then routes the ids to OnOrderPollState and OnOrderStoreState. Tests should check that each state change shows or clears the line exactly once.